vnxversion only prints human-readable text, so scripts that want the software versions and version groups of a set of files have to scrape the text report. I want a `--json` option that writes one JSON document on standard output. The document should hold each input with its path, name, size and blocks, and any problem met with it, then the version groups from the comparison and the exit status. Standard output must hold nothing but the document, even with `-v` or when no input is given, so that it can be parsed as is.

Today every report function writes straight to standard output in the mode's text form. print_banner always uses printf, the -v lines of print_access_failure and the others go to stdout, and print_separator puts a blank line between inputs in the modes that have a separator. The collected InfoList keeps only a block's version group and software version string, not which input it came from. So even if I could render the comparison's groups, I couldn't say which files carry each version. The report functions also take a const ScanRun and print_block gets only the VersionInfoBlock, so none of them can keep any per-file state.

In the shared header I add a json flag to RunSettings and a JsonRun inside ScanRun. JsonRun holds the writer, whether the open file's block list has begun, the problem to report, and room for its message. I size that message buffer as LOAD_REASON_SIZE plus 128, to fit the system's failure text and the words around it. InfoNode gets a uint32_t input index, and info_list_append takes it with a default of 0 so any other callers keep compiling. The node grows from 40 to 48 bytes, and the comment that justifies the small node has to say so. print_block takes the FoundBlock instead of the bare block, so the JSON object can carry whatever the block report carries. The print functions that note problems lose their const. A new section declares the document calls: begin, file begin and end, block, error, and document end with the status. The dependency comment at the top gains output.cpp -> json_report.cpp.

I write the document as the run goes rather than building it in memory and dumping it at the end. The run already tells each input in order, and a run over many files should not hold a second copy of everything. The scan code wraps each input's telling in json_file_begin and json_file_end. The size is -1 when the file wasn't read, meaning a search error or a status other than LOAD_OK. The groups can only come at the end, after the comparison. json_document_end orders the collected nodes with a temporary allocation. If that allocation fails, it walks the list once per version instead, which gives the same document, so running out of memory there doesn't change the output.

One file can meet more than one problem. For example, its blocks are reported and then one can't be collected for lack of memory. The JSON object has room for a single error, so FileError is ordered by rank (no_info, unsupported, access, out_of_memory) and a file keeps the highest-ranked one. The message reuses the diagnostic's printf format without the name in front, since the object already names the file. The trailing line end gets dropped. A read file with neither a block nor a problem still gets an empty blocks list, so consumers can tell it apart from an unread file.

Standard output has to stay pure. With --json the separators are suppressed. The banner and verbose lines go through verbose_stream, which is stderr in that case. A run with no input writes a document of its own with status -4 instead of printing the help text. An explicit help request still gets the text, and --version still prints the banner to stdout. The end of the document counts as report output, so a failed write there must still end the run with 4.

Tests should pin down the following. Stdout parses as JSON with and without -v, and the verbose text appears on stderr. The no-input document carries -4. An unreadable file shows size -1 and an access error. The rank rule holds when a lower-ranked problem follows a higher one. Each version group lists the right input indices across several files and with -a. The status inside the document matches the exit status.